The base64 decoder's tests check only a few hand-picked inputs with a pad in an unusual place, such as "QU=D" decoding to one byte. Nothing checks that pads anywhere in any group, mixed with bytes outside the alphabet, always follow the per-group rules: the returned count and every output byte. A later change to the decoder could break an untested combination without any test failing. I want broad, reproducible coverage that pins the decoder's exact output and length for arbitrary groups of four characters.

The existing case PadInsideTheInputShortensOnlyItsGroup expects "QU=D" to give one byte, so a pad shortens only the group that holds it. BytesOutsideTheAlphabetStayInBounds covers stray bytes. Neither checks the combinations. Listing more hand-written cases would never cover them all, so I'd rather compare OvBase64_DecodeBuffer against a small, plainly written reference over many random inputs.

The reference works one group of four at a time. Each character's value is its index in kStandard. I'm assuming '=' sits at index 64 there, so a pad reads as 64; I should confirm that. A character not found, including NUL, counts as 0. The first byte of a group is always written. The second is written only when the third character isn't a pad. The third is written only when the fourth isn't a pad either, so a pad in the fourth position is ignored once the third is a pad. A pad in the first or second position doesn't shorten the group. Shifts are truncated to unsigned char, so a 64 in the first position simply loses its high bits. The reference returns the byte count.

For inputs, I use a fixed-seed mt19937 so any failure can be reproduced. Lengths are multiples of four, from 4 up to 24 characters. The symbol pool mixes letters, digits, '+' and '/', several extra '=' to make pads common, and '!' and '\xff' from outside the alphabet. Both output buffers are zero-filled at three bytes per group and compared in full. That pins the returned count and every written byte, and it also checks that slots a pad skips stay untouched. Printing the input text on failure makes the bad case obvious.